Every time a script calls a method on an engine object, the object is resolved from its script handle. That lookup takes a process-wide mutex over an unordered map, so it serializes across threads and costs a hash lookup on the hottest binding path. Handles are also 32-bit numbers that are reused after a wrap. I want handle lookup to take no lock. A handle a script holds must never resolve to a later object, even one in the same place. Objects must still be able to die on any thread.

Right now Base keeps a 32-bit scriptHandle_. GetScriptHandle, FindScriptHandle and the destructor all go through a HandleTable: a leaked singleton holding a std::mutex, an unordered_map from number to Base*, and a counter. The counter skips 0 and, after a wrap, skips numbers still in the map. Every lookup locks and hashes. Because numbers can come back after a wrap, a stale userdata could in principle reach a new object that happens to get the same number.

I'll move the table into its own ScriptHandleTable and change what a handle is. ScriptHandle becomes a 64-bit value: a 1-based slot index in the low 32 bits and that slot's generation in the high 32 bits. Base stores only its 32-bit slot, with 0 meaning never pushed. The destructor calls Release(scriptSlot_) when the slot is nonzero, and that advances the generation. A handle held by a script then fails the generation check instead of reaching the slot's next occupant. Find can read the slot's generation and object without a lock. Giving out and releasing slots may still lock.

The table probably grows in segments, so existing slots never move while readers look at them. I need to check that this is how it is built. Userdata's handle field widens to ScriptHandle, and the test types follow. Tests should pin down several things. Handles are never 0 and are stable across calls. A copy gets a new handle. Find(0) is null. A destroyed object's handle is refused even when its address is reused. Many objects across several segments keep unique handles and are found correctly, while another thread destroys them and lookups see only their own object or null.